The Export and Import file dialogs show hard-coded English titles ("Export", "Import..."), so they stay in English when the application runs in another language. Their titles should come from the translated text tables, like the rest of the interface, so localized users see consistent wording.

Right now RunExportCommand and RunImportCommand pass literal strings as the caption to QFileDialog::getSaveFileName and getOpenFileName. Everything else around these dialogs is being moved onto language texts. The settings pages, for instance, now read their labels through GetText with offsets from kSettingsWindowTexts. These two captions bypass that, so a translated build still shows English here. I'll look the titles up by their text numbers, 11700 for Export and 11800 for Import, through TextOr, keeping the current English strings as the fallback. That way a missing entry still yields a sensible caption instead of an empty title.

I prefer TextOr to a plain GetText here. These captions are probably not guaranteed to exist in every language table, and the fallback makes a gap harmless. Nothing else in the two commands changes. The proposed path, the filters and the extension handling stay as they are. I should still check that ids 11700 and 11800 really hold these words in the text tables.

A test should show two things. With a loaded language the dialog caption comes from the table. Without one, it falls back to "Export" or "Import...".